The application-level names in this Linux desktop program are still the vocabulary of another platform. There is an "AppDelegate" with "applicationDidFinishLaunching" and "applicationShouldHandleReopen", a "dock popover" and "dock tile", a "status item", "user defaults", "login items", "Finder", "Disk Utility" and "bsdName". None of these mean anything on a Linux desktop, so the code is hard to read and the tests describe behaviour in foreign terms.

The wanted outcome is that the shell, the surfaces, the stores and their tests use plain names for the same concepts: the application, starting and reopening, the tray icon, the window icon, the popover, settings, autostart and the device name. Behaviour must not change.

Right now the integration tests for view options and surfaces build a `Program` that owns an `AppDelegate`. Its popover factory creates a `DockPopoverController`. The tests drive the lifecycle through `applicationDidFinishLaunching` and `applicationShouldHandleReopen`. They reach the surfaces through `statusController()`, `dockPopover()` and `dockTile()`, and they toggle the popover with `setDockEnabled`. The display modes are `DockDisplayMode`, and test volumes carry a `bsdName`. The behaviour is fine. The words describe a platform the program does not run on.

The cause is simply inherited naming. The fix is a rename across the shell, the surfaces, the stores and their tests, with no logic touched. I considered keeping the old class names and only adding aliases or wrapper methods. I reject that because it leaves two vocabularies in place and the tests would keep reading in the old one. A straight rename keeps one name per concept.

The mapping I'm settling on:
- `AppDelegate` becomes `Application`, in `shell/application.h`.
- `applicationDidFinishLaunching`, `applicationWillTerminate` and `applicationShouldHandleReopen` become `start`, `shutdown` and `reopen`.
- `storeDidChange` becomes `volumesChanged`.
- `StatusItemController` becomes `TrayIcon`.
- `DockTileController` becomes `WindowIcon`.
- `DockPopoverController` becomes `VolumesPopover`.
- `DockDisplayMode` becomes `WindowIconMode`, with the preference accessors following as `windowIconMode` and `setWindowIconMode`.
- `setDockEnabled` becomes `setPopoverEnabled`, since that preference is what turns the popover surface on and off.
- `UserDefaults` becomes `SettingsStore`, and `defaultskeys` becomes `settingskeys`.
- `LoginItemManager` becomes `AutostartManager`, reached through `autostart()`.
- `bsdName` on `Volume` becomes `deviceName`.
- `openMainFromDock`, `openVolumesInFinder` and `openDiskUtility` become `openMainFromLauncher`, `openVolumesInFileManager` and `openDisks`.

Each surface's header moves to match its new class name.

In this test file I keep the `Program` member `delegate` and the local `tile` variable name. Renaming them adds churn without making anything clearer, and the class and method names are what matter.

There are edge cases to watch. The preference store reads and writes keys by name. If the popover-enabled or icon-mode rename alters the stored key strings, existing users' settings would reset. I need to check `settingskeys` so that only identifiers change and the persisted keys stay the same, unless a migration is intended. The same goes for any enum `toString` values that are written to settings: `WindowIconMode::stack` and `WindowIconMode::icon` must serialise as before. The destructor order in `Application`, which tears down the auto-eject controller, tray icon, popover, main window and window icon before detaching the store callback, has to keep its sequence under the new member names.

Beyond this file, everything that includes the old headers needs updating: the main entry point, the surfaces, the services struct (whose `loginItems` field becomes `autostart`), the fakes that build `AppServices`, and the build files listing sources. Comments that say "dock" or "status item" are worth a pass too, though the wording in several of them is already generic.

The tests themselves should pin down that behaviour is unchanged under the new names. Picking a sort order still propagates to the preferences, the tray icon, the popover and the window icon. Choosing Stack still sets the window icon mode. An unknown value still leaves the mode at `icon`. Reopen still toggles the popover, and the window icon follows it between `applicationIcon` and `chevron`. A launcher action still closes the popover first. Disabling the popover still drops it and makes reopen show the tray menu instead. Re-enabling it still rebuilds the popover with the current sort order. Eject All still waits until disks are described, with the new volume carrying its `deviceName`. If all of these pass after the rename, the rename has preserved behaviour.